When two sample times nearly coincide (1 ulp or 1e-12 of t apart), orders 1 and 2 lose digits in the smooth z, because z comes from the sweep. Orders 3 and 4 already hold up in that case. Every order should give an accurate z at uneven times, since near-ties occur in real data.

Today by_state sends only orders 3 and 4 (S.d >= 3, when !S.low) to state_smooth for z and the restricted likelihood's sums. Orders 1 and 2 always take them from the sweep. At uneven times, D's rows for two nearly coincident times can be 1e12 to 1e16 times the others, and the sweep loses digits there. The state form keeps them, as it already does for orders 3 and 4. So I also route to the state form whenever S.D is set, meaning D's rows are not all one. I still defer to S.low as before. Even times at orders 1 and 2 stay on the sweep, where nothing cancels.

I am not fixing the sweep's leverages. They still come from the sweep and still lose digits near ties, and the comment should say so. The NearTies test should now loop from d = 1 rather than d = 3, holding z to the same uneven-times floor. Its comment and printed summary should say "every order".